QueryUtility is one flat namespace where catalogue, order and sold-item queries all sit side by side. That makes it hard to see which function belongs to which area. Group these queries by area so callers state which part of the database they are reading, with no change in behaviour.

In AnaliseVendas::on_pushButton_atualizaritens_clicked the sold-items model is cleared and then filled by calling QueryUtility::LerItensVendidos with the period bounds in seconds and the selected type. The helper is reorganised so the sold-items query lives under QueryUtility::Itens. Catalogue readers such as LerProdutos, LerTipos, LerTamanhos, LerMenu and LeCardapio move under Catalogo, and lerDescIFOOD moves under Pedidos. Every caller must now use the qualified name. I keep the arguments exactly as they are, because only the name changes. I also re-wrap the continuation line so it lines up with the longer call. LerFormapagtoByData stays unqualified in the comparison code, so not everything moves in this step.

I prefer explicit qualification at each call site over a using-directive. It keeps the grouping visible where the call happens, and that is the purpose of the change. The comparison tool and the test that check LerItensVendidos against RelatoriosAntes need the same renames, including the run with the "Pizza" type. They should still pass unchanged, which shows the results are the same. I should still check for any remaining unqualified callers so the build does not break.